When `kotran -g` writes its guess lines to a pipe or file from a console, the file name comes out in UTF-8 even when the console's code page is 932. Ordinary messages redirected the same way already come out in Shift-JIS on a 932 console and in UTF-8 on any other code page. So on a Japanese console a line like "資料①.txt: Shift-JIS (certain)" is mis-encoded for whatever reads it, and it disagrees with the other output. The `-g` lines should follow the same rule as the messages and still end in a bare LF.

In `write_guess` the line is written with `write_bytes` on its raw bytes, between two `flush_stream` calls, while `out->lf_only` is forced to true and then restored. Because it is a raw write, nothing converts the text to the console's code page. The regular message path does convert: the existing test `RedirectedMessagesInShiftJisOnlyWhereTheConsoleIs932` expects Shift-JIS under 932 and UTF-8 under 65001 and 437. So the guess line bypasses the conversion that messages get, and that is the whole cause.

The fix is to send the line through `write_message_text`, the path that probably already chooses Shift-JIS or UTF-8 from the console code page. I'd rather do that than add a second encoding decision inside `write_guess`, because then the rule lives in one place. I keep the flushes and the `lf_only` save and restore around it so the line still ends in a single LF, never CRLF. I still need to check that `write_message_text` honours `lf_only` and adds no terminator of its own. I also need to check that it handles characters such as ① that 932 can map.

For the test, I'd extend the existing table rather than add a new test, since it already sets each console code page and runs `kotran` with output redirected. Each row gets the expected guess bytes, "資料①.txt: Shift-JIS (certain)" plus LF: Shift-JIS for 932, and the same UTF-8 for 65001 and 437. The test runs `-g 資料①.txt` against the same folder and expects status 0. It compares the whole output exactly in hex, which pins down both the encoding and the lone LF terminator.